The list panes, such as the user list and the group list, only show a bare property grid in their side pane, with no channel table. Selecting a user or a group should show its settings together with its channels in the side pane. The channel table should follow the list selection, and the rows should follow live device state: a user's mic and block flags, a talker's mic state in a group, and a user's connection picture. Hiding the side pane should also clear the list selection. Without this, operators cannot see per-channel state for the object they have selected.

Today oxListSidePane owns one bxPropertyGrid and an optional bxSelectionContainer pointer. The owning oxFilterList hands the selection to both. There is no slot for the richer settings panel, which has its own property grid and channel table. The group list's OnObjectModified even carries a comment saying the state picture in the channel table "follows here once the table is in place". So the pane needs to host an oxSettingsPanel, and the lists need a way to reach its table.

The settings panel brings its own grid, so I point m_Grid at it and hide the original grid. I don't destroy the original, because objects created earlier still refer to it. The channel table, an oxBaseChannelList, does not implement bxSelectionContainer. I could make it do so, but a small adapter kept in a unique_ptr keeps that class untouched. The adapter forwards AddObject and RemoveObject and ignores null objects. For this I pull in the settingspanel header and <memory>. GetChannelTable() returns the base table type, and oxUserList and oxGroupList dynamic_cast it to their own table types. Those are oxUserChannelList for the per-channel colour after mic or block-flag events, and oxGroupChannelList for talker colours and the user state image.

Hiding has to reach the list. I override Show so that hiding hides the settings panel first, which lets the owner deselect. Showing shows the panel after the pane itself. oxFilterList needs to become an oxSidePaneOwner, with DeselectAllObjects marked override, so the panel can call back into it. Destruction is delicate: the table is a child window and is destroyed after the pane's body runs. The destructor therefore nulls m_ChannelList so that nothing routes a selection change through the adapter in that gap. Calling SetSettingsPanel again resets the adapter, and calling it with null also clears m_ChannelList.

A test should pin down several things. After SetSettingsPanel, GetGrid returns the panel's grid. Selecting rows adds those objects to the table, and deselecting removes them. Hiding the pane clears the list selection. Mic and block events for a selected user recolour its table rows. Tearing down the pane while objects are selected must not crash.